Several test files each carry their own way to write a file into a temporary folder and to describe a folder's contents for comparison: raw open/write/close blocks, ad-hoc listing helpers, a filesystem-iterator snapshot, and in some places the runs code's own tree manifest. These differ in small ways and drift apart. I want one shared test helper for writing a file and one for describing a whole tree, used everywhere. Tree checks, such as undo restoring a folder, should then compare complete listings instead of a few hand-picked files.

Today the journal fixture's `put` opens the file with O_WRONLY|O_CREAT|O_TRUNC and writes the bytes by hand. The undo tests compare folders through `manifestOf` from "runs/tree_manifest.h". Another test has its own `put` with O_EXCL, a `contentsOf` that reads at most 64 bytes, and a `contents` lister. The end-to-end test writes with O_CREAT and no truncation, and a filing test builds a `snapshot` map over std::filesystem. That is three ideas of "what a tree looks like" and three of "write a file". A test that checks undo against a manifest taken from the runs code also leans on that code. If the manifest misses something, both sides agree and the test passes, so I would rather the tests describe the tree with their own support code.

I'll add "support/tree_listing.h" with a `writeItem(path, contents)` and a `describeTree(folder)` that returns a QStringList. Going by how I plan to use it, each entry is a relative path followed by "d" for a folder, or by "f" and the contents for a file, sorted, and recursive so "Words/a.txt" appears under "Words". I'm choosing a flat, sorted string list over a map or the manifest type because it compares with one EXPECT_EQ, and the QString printer already in the tests shows a readable difference when it fails.

Names need not be UTF-8. The fixture writes "\xff"-style names, and the end-to-end desktop has names with "\xff\n". So the listing has to build names from bytes without mangling them, and the writer has to take a Path and not a QString. Hidden items must be listed too, because the name-change test relies on seeing every item. That test also relies on each file holding its first name, so that a file with the right name but the wrong identity shows up. Recording contents in the listing keeps that property. The filing snapshot recorded mtimes and symlink targets. I need to check whether that file's tests still need those details before moving it over, and leave them out of the shared listing if no test does.

The writers differ: O_TRUNC, O_EXCL, and plain O_CREAT. I need to check each caller to see whether any of them writes over an existing file, then give `writeItem` one behaviour that suits all of them. It should fail the test loudly if it cannot write, as the old ASSERTs did.

In `UndoLeavesItemsMovedSinceAndNeverReplaces`, five separate readFile and QDir checks become one full listing. That also pins what was not checked before: "Words/b.txt" still holds "b", because undo declined to replace the "b.txt" now sitting in its place. It also pins that "Empty" exists again as a folder. With the QDir check gone, the QDir include can go, and so can the manifest include. The other files lose their local helpers and the <filesystem> and QDir includes that only those helpers used.

The helper itself needs a test or two: a nested folder, an empty folder, a non-UTF-8 name, and a hidden file. Each should appear in the listing with the right kind and contents, in a stable order. The converted tests should then pass unchanged in meaning.